A fresh create through a symbolic link always writes into the file the link leads to, whatever database is being made. Following links is meant for site databases, which a site keeps elsewhere and links into place. Other databases, such as group files, get the same treatment today. So creating a group file at a name that happens to be a link overwrites some other file, for example a different group file the link points at. Only site databases should follow a link. Any other create should replace the link at its name and leave the file it led to untouched.

Today `replacedFile` calls `lstat` on the name, and whenever it finds a symbolic link it resolves the target. It checks that the target is an ordinary file and looks like a database, and only then uses the optional `kind`. If a kind is given, it opens the target read-only and refuses it if it holds another kind's table. The link is followed whether or not a kind is passed, so `kind` only controls the extra table check. That is the cause: a caller with no site database in mind still has its create land on the link's target.

I want the optional kind to decide whether links are followed at all. With no kind, `replacedFile` should return the name straight away, so the new file takes the link's place. With a kind, it follows as before. The other way the code suggests is a separate flag for following links next to `kind`. I won't do that, because the other-kind check needs the kind anyway, and the two would only ever be set together. Once the kind gates the early return, the inner `if (kind)` around the read-only open is redundant and can go. I'll rename the parameter to `siteDatabase`, in `createReplacing` and its declaration too, so callers see that it means "this is a linked site database" and not just a label.

Group files are not site databases, so `GroupFile::create` and `CreateResultGroupFile` should stop passing `DatabaseKind::Group`. I still need to check any other callers of `createReplacing` that pass a kind. The header comment has to describe both behaviours. The swap into place should replace the link itself rather than write through it, but that is worth confirming against how the final rename is done.

The test should link a group file elsewhere to `Team.GRP` and call `createReplacing` with no kind. It should then check that the name is now a regular file and that the original group file's bytes are unchanged. The existing link cases, which pass a kind, should keep passing as they are.